"Guess from every record" refuses on a fixed-length file. On the ruler it says "Only the fields of a delimited file are guessed from every record", so fixed-length files can only be typed from the preview's first rows. That guess goes wrong the same way it does for delimited files: ids that only pass 255 later on, or a value that stops being numeric deep in the file. The command should work on the ruler too. The fields should stay as the ruler guess makes them, with the same names, breaks and refusals, but each field's type should be judged from every record of the file.

Today `OpenFile::GuessFromEveryRecord` returns a refusal whenever `IsFixedView()` is true. The only whole-file pass is `GuessDelimitedFieldsFromEveryRecord`. For each column it keeps a `ColumnSeen`, which holds a bitmask of the kinds of value seen and the longest width. Each record's values are classified with `ClassifyValue`, skipping blanks and columns already known to be text, and `TypeHolding` then picks the narrowest type. The fixed guess, `GuessFixedFields`, reads only a sample of voting lines. Nothing streams a fixed file end to end.

I don't want to duplicate the ruler's logic for names, widths and refusals. My plan is to call `GuessFixedFields` first and return at once if it refuses. Otherwise I take the widths from its fields with `std::stoul` and stream the file with `TextRecordReader` in fixed-length form. I cut each record with `CutFixedFields`, using the unit from `FixedUnitOf`, and override only `typeName`. The classification step moves into a `ColumnSeen::Add` method so that both passes share one rule. Widths stay as the ruler set them, because in a fixed file the width is the break spacing and not the longest value.

The first data line must match exactly what the sample uses. A start row above 1 skips that many lines, not one fewer, and a title adds one more. That arithmetic sits inside `ReadFixedSample`, so I move it into `FixedFirstDataLine` and keep its clamp through a file-scope `kFarthestStart`. `ReadFixedSample` then computes its sample line and last needed line from the same function. In `OpenFile`, the request construction goes into `FixedGuessRequestOf` and the take-or-refuse step into `TakeFixedGuess`, so that `Guess` and `GuessFromEveryRecord` share both. The header needs the include for `FixedGuess`, and the doc comments on both functions need updating. One edge case is a short last record. I assume `CutFixedFields` yields no more values than there are widths, and I index `seen` by `values.size()`, which still deserves a check.

Tests should cover a fixed file whose column looks numeric in the preview but turns to text or grows large further down. The type must come from the whole file while names and widths match the plain guess. They should check that a title row and a start row above 1 are skipped exactly as in the sample. They should also check that a refused ruler guess passes its refusal through unchanged and leaves the fields as they were, and that blank values don't demote a column's type.